The popup display window does not look like one piece of glass. Each status indicator sits in a box of its own colour, unlit indicators still show faint ghost symbols, and the area behind the dots is a slightly different green from the window around it, so the boxes and seams are visible. The whole area below the toolbar should be a single green, with only the lit dots and the lit indicator symbols drawn on it. Also, when no position has been saved, the popup should open beside the main window instead of over it, and stay fully on screen.

Today each indicator is painted by `DrawIndicator`. It fills its whole target rectangle with `kLcdScreenBackground`, or with the capture background when capturing. On screen it then draws the symbol in `kScreenGhostInk` when unlit and `kLitInk` when lit. The tests expect the glass behind the dots to be 0xD3DBCF, while the window's own green below the toolbar is 0xD6E3D6. So there are at least two greens, plus a ghost ink, and every indicator brings a visible box. That is the seam I want gone.

I'll make the indicator painter draw nothing when the indicator is unlit. When lit, it draws only the symbol in `kLitInk`, with no fill of its own. The ghost ink constant goes away, and the `lit` and `capture` fields drop out of the cache key. The dots' background will probably take the window's green, so the glass is 0xD6E3D6 everywhere. I could instead keep the fill and just change its colour to match. But a box that happens to match the glass is still a box, and any later tweak to either colour would bring the seam back. Leaving the indicators unfilled means the background underneath decides the colour in one place.

While touching this, `LcdGeometry::PaintStatusIndicators` should take the painting as a callback instead of calling `owner_.IndicatorBlit`. That drops its includes of the face layout and display manager, and lets each caller choose how to draw. Capture output used to get its indicator background from that fill. I still need to check that the capture picture has its background laid down elsewhere, so unlit indicators in a capture don't come out transparent.

For the first opening, with nothing saved, I need a pure placement function taking the main window's frame, the popup's frame size and the work area. It tries the right side first, then the left. Otherwise it puts the popup above or below the main window, or against a side of the work area, wherever it covers the main window least, and it always clamps into the work area. The edge cases it must handle:
- A main window low on the screen means the popup is raised to fit.
- A main window as wide as the screen sends the popup below it, or above it when the main window sits low.
- A main window covering everything gets the least-covering spot.
- A main window hanging off the left edge still yields a popup inside the work area.
Keeping this free of widgets makes it testable with plain rectangles. The window constructor then uses it at the base size.

For the tests, the existing paint test switches to one glass constant. A new test lights a set of indicators and dots and renders at scales 1, 2 and 3. It marks the rectangle of each lit symbol, found through `LcdChangedRect` against an all-dark buffer with only that indicator lit, and the cell of each dot. At scale 1 the marked area around each dot is widened by three pixels, because smoothing may spread that far. At scales 2 and 3 there is no widening. Every unmarked pixel below the toolbar must be glass. Each symbol must show some dark ink, and more than half of its rectangle's edge must be glass, which proves it brings no box. Full-level dots must be black.

The placement function gets a table of cases with exact expected points, plus a check that every result lies within the work area. A window-level test puts the owner at the left edge, the right edge and the centre. It checks that the popup's frame misses the owner's frame and stays inside the work area. Its top must equal the owner's top, clamped to the work area's top.